Clicks through libpulse can land off their grid after a start, a stream move, a run dry or a stall. One early timing report, such as pipewire-pulse's first after a start, which came 37 ms early, or a server catching up after a stall, which reads faster than time, can set or move the playback line almost at once. Any new line should need reports that agree across a real stretch of time. Plain PulseAudio should also wake this thread less often, and still hand beats over early enough at the highest tempo.

Today Origins::take accepts every report onto the line while fewer than kSettledOrigins are stored, and after that accepts only those within kOriginStep of the median. A report off the line is held. The next report that agrees with it within kOriginJitter makes the two a new line and returns Step. After a Held, onTiming clears lastTiming, so the next request for sound asks for timing again. That next answer can come very soon after. A server catching up after a stall gives reports that agree with each other but are all moving faster than real time, and two close together cannot show that. On a fresh stream it is worse: with no line at all, the first report goes straight in, early or not, and only the later median filters it out.

So the rule I want is this. Two agreeing reports form a new line only if they were made at least kConfirmAfter (20 ms) apart, and with no line yet, every report counts as off the line. To measure the gap, take needs the time each report was made as well as its origin, so onTiming computes that time once from info->timestamp and passes it in. Origins keeps offAt next to offOrigin. When a report agrees with the held one but comes too soon, I return Held and leave offOrigin and offAt alone, so the gap is still measured from the first report. When the stream had no line before, the confirming pair returns OnLine instead of Step. A start is not a step, and the source should not hear stepNext for it.

Clearing lastTiming cannot promise the 20 ms gap. It depends on when the next request arrives, and that can be far too soon or, with large PulseAudio requests, much later than needed. Instead I arm a timer, confirm, that calls requestTiming after kConfirmAfter. scheduleRetry already builds a pa_time_event, or restarts it, at a delay. I turn that code into a general schedule helper that both timers use, and scheduleRetry keeps its doubling of retryDelay. A second Held simply restarts the confirm timer. onConfirm must do nothing once closing is set or the stream is gone, and close() must free confirm along with retry.

Buffering changes too. PulseAudio wakes this thread for each request for sound and again as it frees each block written, so larger requests mean fewer wakeups. I raise kPulseAudioBuffering from 200/80 ms to 240/120 ms and leave PipeWire at 60/20 ms, since its graph cycles follow the request length. Per the new comment, 240 ms held puts beats 150 ms ahead, one period at the highest tempo, and kCueMargin drops from 40 to 30 ms. The header's note on how much PulseAudio buffers, and the server-fault test's comment that it holds two clicks, both need to say 240 ms.

Some edge cases need care. Once the line has at least one origin, reports still join it while it holds fewer than kSettledOrigins, so only the empty line changes behaviour. An off-line report that does not agree with the held one replaces it, along with its time. The first two reports after a start now need the timer to fire before any line exists, which probably holds back placement a little longer. That is the point of the change.

Tests should cover these cases. Two agreeing reports less than 20 ms apart stay Held. The same pair 20 ms or more apart forms a line. One report after a start forms nothing by itself. Confirming the first line gives OnLine, not Step. Moving off an existing line still gives Step after confirmation. Closing with the confirm timer armed must not call requestTiming afterwards.